For large orders the Jacobi eigensolver updates the eigenvector rows right after each rotation. Every update streams two full rows of V through cache, so big problems are slow. I want a faster eigenvector accumulation that gives bit-for-bit the same eigenvalues, eigenvectors and matrix. I also want callers and tests to be able to choose how it is done.

Right now jacobi(a, n, d, v) applies each rotation to the matrix and then at once to rows p and q of V. For large n, those two rows of V probably fall out of cache between rotations. Each column of V changes only through its own two elements per rotation. So I can store a group of rotations (p, q, s, tau) and later apply them in column strips, running every rotation of the group in its original order within each strip. Every element then sees the same operations in the same order, which keeps the bits identical. That is why I am not reordering the rotations or fusing them into a blocked matrix product. The group must be flushed when it is full and at the end of every sweep, so V is current when the sweep finishes.

I will add an overload that takes group and strip_columns; the strip width gets rounded up to a multiple of 8. With group 0, or if the group's memory is refused, it falls back to updating at once. The old form picks its values from new kernel_blocking fields. A test should compare against group 0 in three cases covering groups that end in the middle of a sweep, a group as large as a whole sweep, a partial last strip, and a refused allocation. It should check d, V and a bit for bit.